32-bit frames are to be stored with an alpha channel that always reads as fully opaque. Drawing never writes that alpha, so a frame buffer only holds alpha 1 if it starts there. Today a newly made colour buffer starts with undefined contents, so its alpha can be anything. That garbage then reaches anything that reads or presents the frame.

Every buffer should start opaque the moment it is made, even if a scissor rectangle or colour write mask happens to be active at that point. Any GL state the buffer handling touches must be left as the caller had it.

Right now `make` creates a slot's colour renderbuffer and attaches it together with the shared depth-stencil buffer. It then just reports whether the framebuffer is complete and never touches the contents. `copyPicture` already works around two hazards inline: it saves the scissor enable and the colour write mask, opens both, blits, and puts both back.

The need comes from 32-bit frames moving to `GL_RGBA8` storage while alpha is meant to stay at 1. The pipeline now ANDs the alpha bit of every colour mask with `m_alphaWrites`, and the text printer masks alpha the same way. When alpha writes are off, normal drawing never sets alpha. A renderbuffer's contents are undefined at allocation, so unless something writes alpha once when the buffer is born, it stays undefined. The natural place to do that is right after the completeness check in `make`, and only when the framebuffer is complete.

A clear is cut by the scissor test and by the colour mask, just like the blit. The mask is exactly what now blocks alpha, so clearing without opening it would do nothing useful. I don't want to copy the save/open/restore sequence a second time. Instead I'll pull it into a small RAII guard in an anonymous namespace that both `copyPicture` and the new `clearOpaque` construct. That also gives me restore-on-scope-exit for free. Inside `clearOpaque` I clear to opaque black and then restore the previous `GL_COLOR_CLEAR_VALUE`, so other code that sets a clear colour and later relies on it isn't surprised.

I could instead lean on `GlPipeline::Clear` forcing alpha to 1. But not every frame necessarily clears the whole colour buffer, and slots are filled by `copyPicture` from the picture. So initialising each slot when it is made is the one point every buffer passes through. Clearing RGB to black costs nothing, because those contents were undefined anyway. For 16-bit `GL_RGB565` there is no alpha, and the clear is harmless. The clear acts on the framebuffer `make` has just bound to `GL_FRAMEBUFFER`, so it hits the right slot. The depth-stencil buffer is shared, so I clear only colour, leaving it alone. What `make` leaves bound afterwards is unchanged, but callers' assumptions about bindings still need a look.

Several other places change with this. `colorFormatFor` returns `GL_RGBA8` for 32 bits, and the module enables the pipeline's alpha setting from `FrameAlphaWrites`. Pipeline clears force alpha 1 when alpha writes are off and reapply the masked colour mask. `PresentTo` now restores the write mask it opens. `Unlock` uploads locked pixels as `GL_RGB8` so whatever the caller left in the fourth byte is not taken as alpha, and it keeps its copies' storage between locks. The header gains the `clearOpaque` declaration.

A test should read back a freshly made 32-bit slot and find alpha 255 everywhere. It should also enable a small scissor box and a mask with alpha false before `make` and `copyPicture`, then check three things: the whole buffer still comes out opaque, the scissor enable and mask read back as they were, and the clear colour is unchanged.